Editing a one-pass selection filter is slower than it needs to be. Every composite pass rescans the whole selection mask to recompute its bounds, yet the mask does not change during the edit. The bounds should be taken once per edit so interactive previews stay responsive.

In compositeProject, when the active filter has fewer than two passes, it calls beginPass(0). Then, if it is a selection filter, it calls m_project->selection()->updateBounds() on every pass. That is a full scan of the mask each time the preview is redrawn. While a selection filter is being edited, nothing writes the mask: its preview goes to the preview surface and the display plane. So each scan gives back the same bounds. I want to remember which filter's edit has already had its bounds taken. I'll store a const Filter* in the compositor, set on the pass thread under the project lock, and skip updateBounds when it matches the active filter.

The pointer has to be cleared, or a later edit that reuses the same filter object would skip the scan while the mask has changed in between. So at the start of compositeProject I reset it whenever there is no active filter, the filter is not a selection filter, or it is multi-pass. A test should check two things. First, repeated passes of one edit scan only once. Second, ending the edit and then editing again with the same filter takes the bounds again.